Tearing down lock primitives while coroutines still wait on them is fragile. If a queue's owner puts or takes a last item and deletes the queue before the woken coroutine resumes, that coroutine can touch memory that is already gone. A waiter whose coroutine is deleted can also use up a semaphore release or a condition notify meant for a live waiter. A ScopedLock whose acquire fails can release a lock someone else holds. Each case should behave predictably: the wake-up reaches a live waiter and nobody touches freed state. The lock tests should cover all of this and stop relying on short sleeps.

The queue is getting reworked so its state outlives the object while a put or get is still in flight. An alive flag is cleared in the destructor, and an inside count decides whether the state has to be kept until the scheduled wake-ups have run. The tests need to pin down what a woken caller sees in that window. A get woken by a put already has its item, so it should return it even though the queue is gone. A put woken by a get was only granted room, so it should find the queue dead and return false. I'll run both as rows of one data-driven test. The waiter copies the raw queue pointer before blocking, so it really resumes into a destroyed object. The owner does its put or get and then resets the queue before joining.

I'm switching the element type from int to QString in these tests. A string carries heap data, so a use-after-free or double destruction shows up under the address sanitizer, where an int would slip through. An empty string also works as the "nothing came back" value. In destroyedPrimitiveFailsItsWaiters the queue branch then maps a null result to 0 and anything else to 1, so the expected results stay 0, 0.

That test currently waits with runLoopUntil on liveCount and group size, then polls the getting() counts, with a special "|| primitive == gate" escape because a gate has no such count, and then still sleeps for 5 ms. That is timing-dependent and clumsy. Coroutines here are cooperative. If each one bumps a counter right before its blocking call, with no yield in between, then "arrived == 2" means both are parked on the primitive. I'll also check that results is still empty at that point, then destroy. gateLetsAllWaitersThroughWhenOpened gets the same treatment in place of its liveCount check and qWait.

For deleted waiters I'll use a Lock held by the test and a Condition. Two coroutines wait, and I confirm that the sum of getting() is 2. Then one coroutine is deleted outright and a single release or notify(1) is issued, and the surviving waiter must wake and join cleanly. For the condition I also check that getting() drops to 1 once the doomed waiter is gone, so a notify of one can't be wasted on it. For the semaphore, the deleted waiter is probably noticed only when the release reaches it, and the implementation logs "waiter was deleted." at debug level. I'll expect that message with ignoreMessage so the test states the behaviour and doesn't leak output.

ScopedLock should release only what it acquired. Besides the existing nested case, I'll hold the lock myself and then build a ScopedLock inside callInEventLoopAsync. The loop's own coroutine cannot block, so the acquire fails with the "yield to myself. did you call blocking functions in eventloop?" warning, which I'll mark as ignored. After the scope ends, isSuccess() must have been false and the lock must still be locked. Then the test quits the loop with QCoreApplication::exit and releases the lock itself.

Each new slot and its _data function needs declaring in the private slots list. On the library side the queue changes come with a detail::releaseLater helper. Semaphore and condition wait lists probably need a look too, so that a deleted coroutine's entry is skipped or removed rather than consuming the wake-up. What matters most to pin down is behaviour under the sanitizer build: the woken get returns "last", the woken put returns false, and no freed state is touched.